When a book is written over an older copy of itself, as the live preview does, copied resources get names ending in "-2", "-3" and so on, because the old files are still on disk. Names should depend only on what this run copies, so a rewrite keeps the same file names.

Today freeName in BookResources picks a name by checking QFileInfo::exists on the book folder. It starts with base plus suffix and tries base-2, base-3 and so on until nothing with that name is on disk. In a fresh folder that is fine. When the book is written over an older version, every file from the old run is still there. So the first resource of a run gets "name-2" while the stale "name" stays behind, and the names drift with every preview.

I'll drop the disk check. A QSet m_names will record each relative path (folder/name) handed out in this run. freeName checks that set, inserts the chosen path, and so stops being const, in both the header and the source. Two different sources with the same base in the same folder still get distinct names. The same source copied twice into one folder is probably still caught by m_copied before freeName runs. Copying over an existing file must now overwrite it, and I still need to check that addFile does that.

A test should write a book twice into the same folder and expect the same relative paths both times. It should also copy two different sources that share a file name into one folder and expect "x" and "x-2".